When the app quits while no project is running, the main task still marks the idle project as "app quitting". A project that is finished and disposed, or never started, could then be taken for a cancelled run and ended a second time at shut-down. An idle project should stay ready through a quit.

In MainTask::HandleControl, kBZ_AppQuitMessage sets project->state.exec to kBZ_ProjStateAppQuitting unless the state is kBZ_ProjStateFinished. It does this whether or not a run is on. Later code that reads the state, probably FinishRun's cancel branch, can then treat a resting project as one the quit cancelled. The fix is to set the state only when RunActive(). The existing RunActive() check that decides whether to Close(kBZ_AppQuitMessage) already marks the same line. A run that is on and not finished still becomes AppQuitting, and a finished one is still left alone. I am also guarding the "canceled because app quit" log line on whether a target movie exists, because an analysis ended by the quit made no result.

The two engine main-task tests, QuitWhileIdleEndsTheMainTask and WaitForTheEndHandlesEventsMeanwhile, quit with nothing running. Both now expect kBZ_ProjStateReady in place of kBZ_ProjStateAppQuitting. The main task should still end either way.